Several UI test files each carry their own copy of the same scaffolding. One copy is the test main that forces the offscreen platform, dispatches a "--child" run and otherwise runs the suite with modal dialogs failing. Another is the helper that relaunches the test binary as a child process and collects its exit code, exit status and stdout. A third is the little struct that shows the main window and waits for it to be exposed. These copies drift apart and make each new test longer than it needs to be. The tests should share one implementation, keeping the same behaviour and the same checks.

Today this fatal-error test defines its own `main`. That `main` sets QT_QPA_PLATFORM to offscreen when it is unset and creates a QApplication. It stores applicationFilePath in a global `g_program`. When called as `--child <fault>` it runs `runChild`. Otherwise it enables `failOnModalDialogs` and executes the suite. The parent side is `runFault`, which starts the same binary with QProcess and waits up to 60000 ms. On timeout it kills the child and returns a `ChildRun` whose output says "child did not finish" and whose status defaults to CrashExit. The Form2 test has a near-identical `main` and inline QProcess code. Other tests repeat a "show Form1 and wait for exposure" struct.

I want to move all of that into the shared test support. Tests will then declare their child entry point and suite through one macro, `SILTMERE_UI_TEST_MAIN_WITH_CHILD`, and call a shared `runChild`. That name currently belongs to the local child function, so I rename the local one to `runFaultyWindow`. That avoids a clash and says what it does. I could keep `runFault` as a thin wrapper, but that would still leave `g_program` and the launch logic in every file, and sharing them is the whole point.

The shared `ChildRun` needs an explicit `finished` flag. Form2Test currently verifies completion with a specific failure message, and it needs that flag. In this file, the old timeout path showed up only as an exit status or exit code mismatch. Asserting `run.finished` first makes a hang read as a hang. Because `ChildRun`, `runChild` and the macro now live elsewhere, the QProcess include goes away here. The support header probably has to bring in QProcess so that `QProcess::NormalExit` still resolves. That still needs a check, as does whether the shared main keeps the offscreen default, the 60-second limit and `failOnModalDialogs` exactly as before. The shown-window structs in the other tests become aliases of a shared `MainWindow`. I need to confirm it exposes the same control members, such as `list` and `command1`, that those tests use.

The existing assertions should stay unchanged. The "loads" fault must still end with a normal exit, `ui::kFatalErrorExitCode` and the division-by-zero text. The "lookup" fault must still give the subscript message and `Command2=1`. Each fault case should also assert that the child finished.